The tests spell raw byte buffers in several ways: std::vector<std::uint8_t> written out in full, and local Vec aliases in some files and in the test support header. Every test should use the project's one shared byte-buffer type so helpers and expectations read the same everywhere.

In this test file, wholeFile holds the result of testing::fileBytes in a std::vector<std::uint8_t>. The test that checks an overwritten input stays untouched compares against std::vector<std::uint8_t>{1}. Other tests use a file-local Vec alias, and the support header exposes testing::Vec. The project already has a byte type in base/Bytes.h, so I include that header here and write Bytes in both places. I do not invent yet another alias.

Bytes is probably an alias for the same vector type, since fileBytes still returns something that compares equal to Bytes{1} and supports begin/end. If so, behaviour does not change and the existing assertions keep passing. That still needs a check in base/Bytes.h. The same sweep covers the measurement-conversion test, the recording rig, the logger and detect tests, and the support header. There I drop the Vec alias where one exists and replace the spelled-out vectors, and HandUnit's testing::Vec becomes Bytes. After that, nothing should still refer to Vec.